On a disk that lists a folder's files in some other order, loading a dossier probably follows the disk's listing. The tree and the dossier's list then come out of list order, and so does anything that reads them afterwards. Loading should give the same result on every disk: the dossier's lists, and the list items in the tree, in list order. A test should pin this down.

The dossier's load order probably comes from the folder listing. A comment in the report-run tests already says that the run follows the load order, and that within one first digit this is the folder listing's order. The fix belongs at the listing: a folder should be listed by the names in upper case, code point by code point, with names that are equal in upper case compared bytewise. That is better than sorting again in each caller, because the loader, the picker and the report run all go through the same listing. The listing gets its own test, and the comment in the report tests has to drop its claim about disk order.

In the results tests I want a fixture that writes the sample root in scrambled order. A ScrambledSampleRootTest from a shared scrambled_listing header can provide it, with helpers such as listsInIndexOrder and listItemName. The test loads with FNZLOAD and asserts more than ten lists, so that the check is not trivial. It then checks that state.aDossierLists equals the index order. Last, it reads the tree outline line by line: it strips the indent, keeps the names that start with 'L', and compares them with the expected list item names in the same order. I need <sstream> for reading the outline.